The configuration page takes the folder of a registered program by cutting at its last backslash. A path that uses forward slashes or climbs through "." and ".." therefore names the wrong folder, and libraries get looked for in a folder the path only passes through. The driver check also compares against, and then deletes, any driver file of the packaged name in the install folder, even when the utility carries no driver and that file belongs to the installation. Folders should follow the resolved program path, and the installation's own files must be left alone.

Today CheckProgramFiles sets libraryFolder_ to everything up to and including the last backslash of programPath_. It falls back to the install folder when the path is empty or has no backslash. A registered path such as "C:\WINDOWS\system32\x/../../../OVX/OVX.EXE" resolves to C:\OVX\OVX.EXE, but the cut yields "C:\WINDOWS\system32\", a system folder the path only passes through. The same ad-hoc cut appears elsewhere, in the install-selection dialog, the app-path helpers and the driver-interface loader. So I want one shared helper, ProgramFolderOf, that resolves the path first (GetFullPathNameA) and then splits at either separator. Here I use it and keep the install-folder fallback for an empty result. That covers an empty path, a bare file name, or a failed resolution. Fixing only this page would leave the others disagreeing about which folder holds the program.

CheckKernelDriver ignores what ExtractToInstallFolder returns. It then reads facts from install folder plus the packaged name and deletes that file whenever it exists. If the utility carries no driver, the installation's own file of that name gets compared and then removed. I will trust the extraction only when it reports kResourceWritten. Otherwise the carried facts are a default FileFacts, so the comparison sees empty texts. For cleanup, DeleteExtractedDriverFile deletes the path only if it is in the set of extracted files, and erases it from that set so a later DeleteDriverFiles does not touch it twice. That the set is filled on extraction is probably so, but it needs a look.

Tests should cover mixed separators, "." and "..", ".." at the drive root staying there, doubled backslashes, a bare name giving an empty folder, and an empty path. They should also check that the programmer and the shared library are found in the program's own folder, and that selection sets the install folder to the folder holding the program.